The process helpers can run and start programs, but they cannot tell whether a program is available before it is run. Callers such as the new system-app proxy code need to look up a bare program name the way a shell would. The lookup must use the PATH that child processes get, so it finds the same executable that would actually be launched.

Today the process layer has runAndWait, startDetached and spawnQuiet, and children get their environment from childEnvironment(). Nothing answers "where would this name resolve?", so a caller can only learn that a program is missing by trying to launch it. The search has to read PATH from childEnvironment() and not from this process's own environment, because the two may differ and only the children's copy matters. If PATH appears more than once, the loop keeps the last entry it sees. I am adding this helper here, next to startDetached, with a declaration and comment in the header. It returns an optional path.

On edge cases: an empty name, or one containing a slash, is not a lookup, so it returns nothing. PATH is split on ':' and empty segments are skipped, not treated as the current directory. A candidate counts only if stat says it is a regular file and access grants X_OK. That rules out directories and dangling links. The first match wins. The implementation needs <sys/stat.h>, and the header probably already has <optional>, but that needs a look. Tests should cover: the first of two matching directories wins, non-executable files and directories are skipped, empty segments are ignored, names with a slash are refused, and a missing PATH gives nothing.